The calculate_route HTTP test file cannot be built on Windows. It includes the POSIX signal header unconditionally, and one start-up test runs the real program as a child process that is stopped by SIGINT. The suite should compile and run on Windows while keeping full coverage on POSIX.

Right now this test file includes signal.h unconditionally. BrokenSettingsFilePrintsBothWarningsInOrder uses PlannerProcess, which launches the real program as a child process and stops it with SIGINT. The shared helper header now declares PlannerProcess only on POSIX, because it hands over the environment through env(1) and stops the program with signals. On a Windows build this test therefore has no class to compile against, and signal.h is a POSIX dependency we don't want there. The other tests in the file use TestServer in-process, so they should still work on Windows.

One option is to keep the test compiled everywhere and skip it at runtime with GTEST_SKIP, the way the client tests do. That won't work here because the type itself is missing on Windows. So I'm guarding the include and the whole test with #ifndef _WIN32, with a short note on why. The settings-refresh start-up test just above it stays for both platforms. On POSIX nothing changes: the test still checks that both warnings appear once each and in order.